The movie read tool's random command only reports wall-clock seconds for decoding random pictures. That hides how much processor time each picture costs, and with a multi-threaded decoder the two can differ a lot. There is also no way to control how many decoder threads the tool uses, so comparing single-threaded and multi-threaded decoding means rebuilding. I want the random command to print both wall and processor seconds per picture. I also want a THREADS=N environment variable that sets the decoder thread count, leaving FFmpeg's choice as the default. That makes benchmark runs comparable and repeatable.

Right now the tool keeps its own steady_clock alias and a Seconds helper. The random command times COUNT ReadPicture calls and prints the total seconds and the seconds per picture. The movie is opened with OpenMPEGFile(path) or OpenMovieFile(path) and no options, so the decoder's thread count is whatever the library picks. Wall time alone can't tell "decoding got cheaper" apart from "more cores joined in", and that is the question I care about when I tune seeking and decoding.

I'll move the timing helpers into a small shared header, bench/read_timing.h, which provides TClock, Seconds and a ProcessorSeconds function. The local helper goes away and the tool pulls in those names. That is better than adding a std::clock call inline, because other bench tools probably want the same measures, and one definition keeps them consistent. Processor time is measured around the same loop as wall time, both are divided by count, and both print with four decimals: "%.4f s wall, %.4f s processor each". I'm dropping the total, since the per-picture figures are what get compared. The "opened and indexed" line on stderr keeps using Seconds, so its meaning doesn't change.

For threads I build a TMovieOpenOptions and set DecoderThreads from std::atoi(getenv("THREADS")) only when the variable is present, then pass it to both openers. Whether OpenMPEGFile and OpenMovieFile accept options, and what DecoderThreads of zero means, still needs a check against the movie file header. I'm assuming the default-constructed value means "let FFmpeg choose". Note that atoi turns garbage into 0, which then falls back to that default, and a negative value goes through unchecked. I'm using an environment variable rather than a flag because the argument parsing already has a positional layout with --mpeg first, and the variable keeps the usage lines stable. The header comment has to describe THREADS and the new output of random.

The processor figure covers every thread in the process, so with several decoder threads it can exceed wall time. That is intended, and it should be read that way rather than as a per-thread cost. With count of zero both divisions give NaN or infinity. The old code had the same division, so that behaviour doesn't change. This is a bench tool, so I'm not writing a unit test. The check I need is manual: run random with THREADS=1 and with the default, confirm processor time roughly equals wall time when single-threaded, and confirm the default run shows processor time above wall time.